The test and support code mixes naming styles. Free helper functions are written in lower camel case, the same as member functions, so a reader cannot tell at a glance which is which. The settings-file operations (load, save, reload the log location) are also loose free functions that each take the host files as an extra argument, rather than being grouped around the files they act on. I want free functions named in one consistent capitalised style, and the settings-file operations gathered in one place. Behaviour must not change: every existing test should pass as before.

Today `loadSettings`, `saveSettings` and `reloadLogLocation` are free functions, and each takes a `HostFiles&` as its first argument. The tests call them with `*files` from `makePosixFiles`, or with a `FaultInjectingFiles` wrapper in the disk-full case. Test helpers such as `testSettings`, `setupFile`, `crlf`, `upperCase`, `makePosixFiles` and `makeBuiltinShell` are lower camel case. So are the library's `sortsBefore` and the standalone run tool's `writeFile`, `readFile`, `randomName`, `dataFile` and `seedFolder`. A call like `loadSettings(*files)` reads exactly like a method call, and nothing marks the settings operations as belonging together around one file.

I plan to put the three settings operations on a small type that is built from the host files and keeps them. Then `loadSettings()`, `saveSettings(s)` and `reloadLogLocation(s)` become members with the same lower camel case names. Free functions move to PascalCase: `Crlf`, `SetupFile`, `TestSettings`, `MakePosixFiles`, `MakeBuiltinShell`, `UpperCase`, `SortsBefore`, and the run tool's helpers too. This gives a clear rule: capitalised means free function, lower case means member.

One alternative is to keep the free functions and only rename them to `LoadSettings` and so on. That would fix the style, but each call would still repeat the files argument. The class also gives a natural home for the case-insensitive lookup of SETUP.FLG, which load and save both need. A second alternative is a long-lived settings object owned by the services. I am not doing that because the tests build the object as a temporary at each call, `SettingsFile(*files).loadSettings()`. That only works cheaply if the type just holds a reference to the files, so it should stay a thin, non-owning view.

Holding a reference means the object must not outlive the `HostFiles` it wraps. In the tests each temporary dies within its own expression, so that is fine. Any production caller that stores one needs a look. The wrapper must accept any `HostFiles`, not only the POSIX one, because the disk-full test passes a `FaultInjectingFiles`. The existing guarantees must come through unchanged:
- fewer than eight values still raises `HostError` with `kInputPastEnd`;
- a disk-full save still raises `kDiskFull` and leaves the old file whole;
- a lower-case `setup.flg` is still found and replaced in place, leaving one entry;
- reloading the log location changes only the name and path, so `maxRecords` stays at 3000.

The renames reach well beyond this test file. The configuration-setup tests, the log-location screen tests, the support scenario helpers and the standalone run tool with its seeding code all call the old names. The library's sort comparison is used from that tool as `fl::sortsBefore`, so its declaration and every other caller change with it. The log fixture header also moves from `update/` to `support/`, beside the other shared test support, and its includes need updating. The compiler will catch any caller I miss, since the old names will no longer exist.

No new test is needed. What the existing tests must still pin down is unchanged:
- a save writes the exact eight CRLF lines, and a load reads them back equal to the sample;
- quoted texts with commas or edge blanks come back whole;
- odd values are normalised on read;
- the error codes stay `kInputPastEnd` and `kDiskFull`;
- a reload keeps the other settings.

Running the full suite after the rename is the check that nothing changed in behaviour.